Order prices are held in single precision. Amounts the service sends, such as 0.1 or large prices with fen, drift when they are stored and converted. Keep the price exactly as the service wrote it, so the WeChat fee in fen and the displayed amount come from the true value.

Today OrderModel::Price is a float. totalFeeInFen takes a float, widens it to double, multiplies by 100 and calls llround. Small everyday prices happen to survive. A float holds only about seven significant digits, though, so larger prices with fen cannot be represented. The record cell also has to cast the price to double before formatting it. The root cause is the storage type. Rounding more carefully inside totalFeeInFen would not help, because the value is already off when it lands in the float. So I make Price a double and give totalFeeInFen a double parameter. Then the cast in the cell and the widening in the fee function both go away.

The WeChat tests switch to double literals. The rounding cases stay the same: 9.9 gives 990, 0.29 gives 29, 19.99 gives 1999, 12.345 gives 1235, and 0 gives 0. They pin down that llround still lands on the intended fen with a double input. The order-flow test sets Price to 9.9 without the f suffix.